Running many small queries through the SQLite layer spends too much time on bookkeeping around each statement rather than on the work itself. Each run asks the engine again for a statement's parameter count. Rewinding a statement for reuse goes through an out-of-line call. A statement's SQL text sits in a separately allocated shared string so that result sets can point at it. The wanted outcome is a lighter per-query path with the same observable behaviour: the same query text, parameter handling, reuse and reset semantics.

Today SQStatement holds its SQL as a shared pointer to a const string, created by setQuery. query() falls back to a static empty string when none is set, and sharedQuery() lets the database hand that pointer to each result set. The bind path asks sqlite3_bind_parameter_count for every run, even though the count is fixed once the statement is prepared. reset() is defined out of line, so the header only forward-declares sqlite3_stmt.

I want to read the parameter count once, at the moment a handle is taken over, and expose it as parameterCount(). Both setStatement overloads have to go through one place so the count cannot drift. The raw-pointer overload wraps the pointer in an SQStatementHandle and delegates. A null handle gives a count of zero. I also need to check whether close() should clear the count, or whether a stale value after finalizing is harmless because nothing binds a closed statement.

For the text, a plain std::string is enough. A result set already keeps a shared_ptr to its statement, so it can name the query by the statement's own text instead of sharing a second pointer. That removes sharedQuery() and the database's choice between sharing and copying. An unset query now reads as an empty string by default. reset() moves inline because the header can include the SQLite call declarations directly.

Tests should pin down several things. parameterCount() must match the number of placeholders, also after setStatement with a raw pointer, and be zero for a null handle. query() must be empty until set. A result set's query() must equal the statement's text when no text of its own is given. reset() must clear inUse and keep the bindings.